When two threads call stop() at the same moment on a buffered stream whose reader is still queued for a pool thread, the result must be the same as a single stop. The reader is withdrawn once. Its sequence is closed exactly once, never twice and never left open. Neither stop() returns before that close has happened. Callers rely on stop() meaning the sequence's resources are released.

Also, after a stop, next() on a withdrawn reader must report the ordinary timeout message. It must not give the explanation meant for a reader that is waiting on a busy pool.

The existing test StopWithdrawsAReaderThatHasNotStarted sets up a single pool thread held by a gated sequence. It stops a second wrapper whose reader never got a thread, and checks that the probe's use count drops to one at once. It then checks only that next() throws RequestStreamEmpty. That check is too loose. A withdrawn reader is no longer waiting for the pool, so the message should be the plain timeout text: "Timeout waiting for runner item after 0.05 seconds. This could indicate the user is sending a request stream too slowly between chunks." It should not be whatever wording the stream uses for a reader queued behind a busy pool. I will pin the exact what() string with EXPECT_STREQ inside a try/catch, and use ADD_FAILURE when nothing is thrown.

The larger gap is two concurrent stops. Whatever withdraws a queued reader probably takes the pending task out of the executor and destroys the coroutine frame. If two stops race, several outcomes are possible. Both might find the task and release the frame twice. One might withdraw it while the other sees "already stopped" and returns early, before the first has finished destroying the frame. Or neither might, and the frame is left to the executor. The guarantee I want is symmetric: the frame is destroyed once, and it is destroyed before either stop() returns. The stream code itself probably needs a look to make sure the losing stop waits for the winner's release, rather than only checking a flag. This file only pins the behaviour.

To observe the frame I need something that counts its destruction. The probe's use_count works for one stop, but a race needs a counter that can be read at return time from each thread. CountsDestruction is a move-only value that increments an atomic when the last live copy dies. Its move constructor nulls the source and its move assignment is deleted. Because its move constructor nulls the source, the temporaries made while passing it into the coroutine do not count. Only the copy held by the frame does. The counted sequence takes it by value and yields a single item, so the counter tells exactly how many times the frame was destroyed.

The test, ConcurrentStopsCloseAQueuedReadersSequenceOnceBeforeEitherReturns, sets the pool size to 1. It lets a holder wrapper occupy that thread at its gate, so every later wrapper's reader stays queued. Each round builds a wrapper over counted(...) and uses a std::latch of 2 so both threads call stop() as close together as possible. Each thread records the count it sees right after its own stop returns. After the wrapper goes out of scope, the round is good only if the total is 1 and both recorded values are 1. Reading the count after the scope also catches a destructor that closes the frame a second time.

A race needs many tries, so the test runs 2000 rounds. It counts the bad ones and keeps only the first description, which gives a single readable failure rather than thousands. At the end it opens the holder's gate and checks that holder.next() yields 0. That releases the pool thread and shows the held reader was unaffected by all the withdrawals. The fixture presumably shuts the executor down between tests.

The new code needs std::latch and std::exchange, so I will include latch and utility.